Three scene-step tests no longer check what they claim now that the show draws its own pictures into the frame. The ball and story-object tests pre-fill the frame buffer with black or grey and then look for particular colours. The closing-knot test counts lit and white pixels across the whole frame, including where the logo goes. We want each test to check only what the 3D steps draw. It should not depend on what else the frame holds, so that a change to the picture or the logo cannot pass or fail these tests by accident.

Two of these tests work by filling the frame buffer with a known value before a frame is drawn. TheBallIsDrawnInWindowsElevenToFifteen clears it to 0. Then, in a box around (303, 209), it counts near-white pixels and pure-blue pixels, and it checks that pixel (10, 10) is still 0. TheStoryObjectIsFilledOverWhatTheFrameHolds fills the buffer with 0x808080 and counts everything that is no longer that grey. It then counts light and dark red across the whole frame. Both assume the frame holds only what the test put there plus what the object drew. Once the show lays "atomb.pcx" under the story object, the fill is painted over, and these counts measure the picture as much as the object. The colour masks cannot tell a white dot on the ball from a white pixel in the picture.

My approach is to stop guessing which colours belong to the object and measure the difference directly. I will run two shows side by side, with the second one's scenes[0].objects cleared when it is built. Both jump to the same time and draw the same frame. Any pixel that differs between them was drawn by the 3D steps. Both shows should be deterministic, since they start the same way and are driven by the same calls. I could keep the colour masks and just tune them to the picture, but that ties the tests to the picture's contents. Masking the picture region out would give up exactly the area where the story object sits.

For the ball, the difference gives a stronger check than before. The old test probed a single pixel at (10, 10) to show the ball keeps to its place. Now I can require more than 300 differing pixels inside the box and exactly zero outside it over the whole 512 by 384 frame. The zero-outside check also guards the approach itself. If clearing the objects changed anything besides the drawn object, such as director state that affects other drawing, stray differences would show up there. The JumpTo to t minus 33 has to be applied to both shows, or they would not be at the same point. The ball's position checks should read from the show that still has its objects.

For the story object, I will count changed pixels only where the two frames differ, and keep the requirement of more than 5000. Pixel (50, 100) must not differ. Among the changed pixels, I will split on the red channel of the drawn frame. A half blend with white leaves red at 0x7F or above, and a half blend with colour 2 leaves it at 0x7F or below. The counts use strict greater-than and less-than, so a pixel exactly at 0x7F counts as neither. That is fine as long as each side still passes 1000. This also stops the old frame-wide count from being swayed by the picture's own reds.

The closing knot test keeps its black background and its smoothing checks, but the logo is now laid on after the smoothing. Its pixels are neither smoothed nor part of the knot. I will skip the region with x at or above 374 and y from 10 up to 10 plus 96 when counting lit and white pixels. Nothing else in that test needs to change.

What the tests should pin down is ownership. The ball draws only inside its box and draws a fair amount there. The story object blends over a real picture, leaving the rest untouched, with both white and colour-2 faces present. The knot's counts exclude anything the logo step contributes.